At call end, the service choice exists twice. One is a non-GUI class named `TSelServForm` that loads the service file and handles "Associa". The other is a separate Qt dialog with the same name that keeps its own list and text. The window should drive the tested logic, so that choosing, adding a new name and failed saves all behave one way. The user should see an error when the file cannot take the new name.

Right now the logic class `TSelServForm` reads the service file and decides in `AssociaClick` whether the edit text is a new name. It also saves that name and returns a Status. The Qt dialog of the same name ignores all of this. It gets a plain vector of names, starts its edit at a hardcoded "?", does its own exact-match check and hands new names to an `OnAddService` callback. So the two paths can drift, and a failed save has nowhere to surface.

I'll rename the logic class to `ServiceChoice` so the dialog can keep its form name. The dialog will hold the choice by reference, because the choice outlives the window. The list, the edit and the chosen text come from the choice. When `AssociaClick` grows the items, the dialog appends the new last item to the list. If the save fails, the dialog reports it through `OnSaveFailed` but still accepts, so the choice stands. `ChooseService` will build the choice from the file path and report the error through `Dialogs`. It will return nullopt on "Ignora" instead of "?", so its callers still need a look. The existing tests just move to the new name and keep pinning placeholders, the missing file and failed saves.